When a termination signal has already asked the program to end, a registry write that meets a prefix lock held by another program still waits the whole configured lock wait, which can be minutes. Exiting should be prompt: in that state the lock should be tried only once, and the write refused at once with a message saying the program is exiting and will not wait.

Today `Registry` waits for another program's prefix lock for as long as `setLockWait` allows. `AWriteIsRefusedWhenTheLockStaysHeld` pins down that the write is refused once the wait runs out. Nothing ties that wait to the end request that `requestEnd` in platform/EndRequest.h records. So a signal that comes while another program holds the lock leaves shutdown stuck for the full wait. The acquisition should check the end request and, when it is set, make one attempt instead of a timed wait. The refusal then carries a reason that says so ("程序正在退出，不再等待") while keeping the usual error code, SRegSetDataFailed. I prefer this to shortening the lock wait when a signal arrives, because the cause should stay visible to the user. The window-level tests for exit on signal want the same behaviour.

The test has to run in a process of its own. The end request probably cannot be cleared, so it would leak into later tests; I use the threadsafe death-test style for that. The lock wait is set to ten minutes so any real wait is obvious, and `HangGuard` turns such a hang into a failure rather than a stuck suite. The child exits with distinct codes if `openKey` fails or the error code is wrong. It prints the reason to stderr so the matcher can check the text, and it leaves through `std::_Exit`; the printing needs cstdio and `std::_Exit` needs cstdlib.